Downloads made from the parcel detail view are never reported. The controller already builds a download report for each file fetched, but the step that should send it simply discards it, so no download usage reaches the backend. We want each download reported through the application's telemetry service. This should happen even when the view closes before the download finishes. The service should be settable from QML like the client and file output are, and the controller should report nothing when no service is set.

Today ParcelDetailController::download fetches and saves the file, fills a DownloadReport, and awaits sendDownloadReport. That static coroutine marks the report unused and returns at once. The controller holds a TkgmClient and a FileOutput through QPointer members set from QML, but it has no way to reach the telemetry service. The fix is to give it a telemetry property that works like the other services. It gets a Q_PROPERTY of type Telemetry* that notifies through servicesChanged, a getter, a setter that emits only when the value actually changes, and a QPointer<Telemetry> member. The header also needs the telemetry.h include.

The tricky case is a download that finishes after its view is gone. The coroutine already keeps a QPointer to itself and checks it after the report step. If sendDownloadReport read m_telemetry through the controller, a closed view would lose the report. So I copy m_telemetry into a local QPointer before the fetch and pass it into the static sendDownloadReport explicitly. The function stays static, so it never touches the possibly-destroyed controller. If the service itself has been destroyed, or was never set, the guard skips reporting. Otherwise it awaits telemetry->reportDownload with the moved report. BlockParcelTabController gets the same treatment for query reports, so the two controllers stay consistent. The QML that creates these controllers probably needs to bind the shared telemetry object.

Tests should check four things. A completed download calls reportDownload once with the filled report. A download whose controller is deleted mid-fetch is still reported. A null or destroyed telemetry reports nothing and does not crash. Setting the same telemetry twice emits servicesChanged only once.